A file in the fake service's library that was filled by a client upload and confirmed comes back wrong on download. The download serves only in-memory content or a file on disk, so uploaded bytes are probably missing. Downloads should return exactly the bytes that were uploaded, without loading large uploads into memory.

Today a handler's FakeReply carries its body either as an in-memory `body` string or as a `bodyPath` on disk. `download` uses `contentPath` when it is set and otherwise `content`. A file whose bytes arrived through an upload probably holds them only in its `received` FakeReceivedBody list, so neither branch gives them back. I could flatten those bodies with `bytes()` into the string, but that defeats spilling large uploads to disk. Copying them out to a temporary path means extra I/O and cleanup. So the reply will carry the received bodies themselves, and `download` will prefer `contentPath`, then `received`, then `content`.

In `write`, the total becomes the sum of the piece sizes, and pieces count as streamed. A reader walks across the pieces by offset. That needs `readAt` on FakeReceivedBody and on FakeSpillFile. The spill-file version must also cover bytes still pending in memory past what was written, and a dropped body must report failure. The tricky cases are reads that cross a piece boundary and zero-length pieces. A test should upload through check-hash, the presigned PUT and confirm-upload, then download and compare the bytes.